The tray item and the other live displays refresh on every change of any store, because the model re-announces each store's changes as its own. They should refresh only when a value they actually show changes, or when the settings change.

Right now TrayItem connects to the model's didChange and requests a tip refresh whenever the item is inserted. Separately, the settings' didChange calls refresh. Since AppModel forwards every change of the settings, the update checker, the scan session, the monitor feed, the disk map and the system tools, the tip is requested for things it never reads, such as a disk-map change. I am dropping that forwarding from AppModel and Observable. Without it, the model's didChange would no longer fire for sample updates at all, so I have to replace it rather than just delete it.

I share one requestTip lambda, still guarded by isInserted(). I use watchMonitorInputs so the tray reacts to exactly what monitorInputs reads: the feed, the processes, the results and the last smart scan. The settings handler now calls both refresh and requestTip, because a settings change used to reach the tip through the forwarded model signal. MenuBarPanel and WidgetsView move the same way, and their explicit disconnects go, since context-bound connections end with the receiver. Tests should check that the settings and update changes no longer raise the model's own objectWillChange.